TsuiButton and TsuiCheckBox each carry their own copy of the same mouse tracking, focus, enable, BM_CLICK, click-event and style-change handling. Every fix has to be made twice, and the two copies already drift apart. Both controls should share one implementation, and their behaviour should stay the same.

Right now both classes derive from TWinControl and TsuiStyled. Each owns a MouseTracker and a key-down flag: m_bSpaceDown in the button, m_bKeyDown in the check box. Each declares OnClick and Click and overrides SetUIStyle to invalidate. In WndProc each handles BM_CLICK, WM_LBUTTONUP, WM_CAPTURECHANGED, WM_MOUSEMOVE, WM_MOUSELEAVE, focus changes (which clear the key flag) and WM_ENABLE identically. Each Paint also computes the same pressed/hot face state.

I'll put all of that in a common base, TsuiButtonControl. It will hold m_Mouse, m_bKeyDown, OnClick, a virtual Click, SetUIStyle, a FaceState() helper and the shared messages. A base class fits better than a free helper because the two copies share both state and WndProc cases. The button keeps its own key handling, where Space activates on key-up and Return fires at once, and renames m_bSpaceDown to m_bKeyDown. The check box overrides Click to focus and toggle before calling the base Click.

Each subclass WndProc now falls through to TsuiButtonControl::WndProc, so the base must forward to TWinControl. WM_LBUTTONDOWN stays in each subclass. Tests should pin down that BM_CLICK, a release inside after a press, and Space up each fire OnClick exactly once. They should check that the check box still toggles before OnClick, and that losing focus clears the pressed face.